The test page's ID-card and UID reads, and the `zir read` / `zir uid` commands, call the global reader functions directly. They do not go through the card operations the program prepared at start-up, for example the simulated reader with --simulate or the --reader-dir folder. Every read should go through that one prepared set.

Today RunIdCardTestRead and RunUidTestRead take the card-operation lock and then call core::ReadIdCard or core::ReadCardUid. Those are free functions bound to whatever the global state is. Elsewhere the program now builds a card-operations object and hands it around. PrepareProgram returns one, CardService keeps a reference to it, and PollReaderUid and ReadCardDocument take one. The test reads are left behind on the global path. I could have them reach a global accessor instead, but passing a core::TCardOperations& keeps the dependency visible and lets tests supply a fake.

So this header gains the include and a cards parameter on both functions. The bodies call cards.ReadFull(lock, rec) and cards.ReadUid(lock, rec) under the same lock. Two kinds of caller have to pass it: RunReadCommand and RunUidCommand get it from the program, and TForm1 gets it from service.Cards(). The zp.bmp copy still has to be taken before the lock is released. A test should pass a fake that records the calls, and check that the lock is held and that the lines and the photo come from the fake.